The converter-motor drive computes the results of each stretch of the load diagram (losses, time, current) only from inside the duty-cycle system object. That logic is buried in private methods of a class hidden in the source file, so nothing else can ask for one stretch's results, and it cannot be checked on its own. I want the steady and changing stretch calculation available from outside as one callable entry point. It must keep its present side effects and its "Уточните время цикла тахогрммы" stop, so that it can be reused and tested directly.

Right now `ConverterMotor::StretchResults` picks between two private members. `SteadyStretch` returns the converter losses plus field power plus the nominal constant losses scaled by `nu2`, all times the duration, with time equal to the duration and the static current. `ChangingStretch` computes the transient factor F into `d_.rampFactor`, builds the dynamic loss, and with a static torque either replaces it or adds the static-torque terms to it. It either works out the transient time Tп without a ramp generator or the static and cross losses with one. The class sits in an anonymous namespace, so none of this is reachable from outside the file.

The two members only ever touch the working data, the prompter and the windows. None of them is real object state; they are references the class holds. So I can lift both into free functions in the anonymous namespace that take `DcWorkingData&`, `const DutyStretch&`, and for the changing case also `drive::Prompter&` and `DcWindows&`. The bodies stay the same apart from `d_` becoming `d` and the members becoming parameters. Then I add one public function outside the anonymous namespace that dispatches on `stretch.steady`. `StretchResults` delegates to it, so the class and any outside caller run exactly the same code. I prefer this to exposing the class or making the members public. The class is a `DutyCycleSystem` implementation, and publishing it would drag its whole interface into the header just to reach one calculation.

The data parameter must stay a non-const reference, because the changing path writes into it. It sets `rampFactor` when τ is above or below `kRampTauLimit`, and leaves it untouched when τ equals 5 exactly, so the previous F is reused. Without a ramp generator and with a nonzero `staticLoadTorque`, it also writes `transientTime`. When Tп exceeds the stretch duration, it shows the notice "Уточните время цикла тахогрммы", opens the tacho editor and returns nullopt. I'll spell these side effects out in the header comment, since an outside caller can't see them from the signature.

There are a few branches to keep straight. When start and end speed are equal, the dynamic loss is doubled. With `mc == 0`, neither the Tп branch nor the static/cross branch runs, so the loss is only the dynamic term. With a ramp generator, the time comes from `TransientTime(d, s)`. Without one, time is set from `|transientTime|` only when the speeds differ; otherwise it keeps whatever `StretchOutcome` defaults to. That also means a non-ramp stretch with `mc == 0` reads a `transientTime` left over from an earlier stretch. I'm keeping that behaviour as it is in this move.

Besides the header declaration, I need to check that the header already has `<optional>` and sees `StretchOutcome`, `DutyStretch`, `drive::Prompter` and `DcWindows`. I also need to confirm that `TransientTime` is a free function taking the working data, so it can be called outside the class. The constructor and the member references stay as they are.

A test should pin down the following:
- the steady formula and its current;
- F written for τ below and above 5, and kept unchanged at exactly 5;
- the doubled loss for equal speeds;
- the non-ramp branch storing Tп and returning nullopt with that exact notice and the editor opened when Tп is longer than the stretch;
- the ramp branch adding the static and cross losses.

It should also show that `StretchResults` gives the same result as the new entry point.